The TFAcquisition constructor has grown long. It builds the left and right panels through their own helpers, but the measurement table is still configured inline. That covers its view settings, fixed column widths, size limits and the queued scroll-to-top-row connection. The inline block makes the constructor hard to read and keeps the grid set-up apart from the pattern the other panels follow. I want the grid's construction to sit beside the other panel builders so the constructor reads as plain layout assembly. The table's look and scrolling behaviour must stay exactly as they are today.

Right now the constructor creates a QTableView, assigns it to the StringGrid1 member, and names it "StringGrid1". It attaches tableModel_ and turns off focus, editing and selection. It hides the vertical header and fixes row height at 18. It sets the column widths from a local array {58, 75, 2, 4}, looping over MeasurementRecord::kColumnCount, and bounds the width between 5 and 300. It then connects record_'s TopRowChanged to a queued lambda. The lambda scrolls to row TopRow() minus 1 at the top, but only when that index is below rowCount(). All of this sits between creating the splitter and adding the widget. BuildLeftPanel and BuildRightPanel already hide the same kind of detail.

I'll add a private BuildGrid() returning QWidget*, declared in the header between the other two builders. I'll move the block into it unchanged and have it return StringGrid1, so the splitter call becomes a single addWidget(BuildGrid()). The function must still assign the StringGrid1 member rather than a local, because the connected lambda and probably other code elsewhere reach the view through it. The connection has to stay queued. The comment explains why: the view must lay out new rows before it can scroll to them. The bounds check on top - 1 also stays as is. The widths array is indexed up to kColumnCount, so it still has to match that constant. I'm moving it, not changing it. Order matters too: BuildGrid must run after tableModel_ and record_ exist, and the splitter call is in the same position as before. I'll also remove the stray blank line before the constructor.

Tests should pin down that the widget named StringGrid1 still exists inside the splitter. They should check its column widths and 18-pixel rows. They should also check that a TopRowChanged signal still scrolls the view once the event loop runs.